When two Morlens write one journal at once (two benches sharing a home folder, or two ports on one machine), opening a damaged journal file can go wrong. Both journals may find the file damaged. One sets it aside and starts a new file. The other, which checked the old damaged file, then sets aside that new file as well. Entries are lost and a good file ends up among the damaged ones.

The wanted outcome has three parts. Several journals, in threads or processes, can share one file. Every entry lands exactly once, in each writer's order. A damaged file is set aside exactly once.

Today `openLocked` makes the directory and then tries up to twice. A file that is not a database, or a damaged one, is renamed aside once and a new one started. Nothing coordinates that check-and-rename between journals. Once the file holds a real database, SQLite's own locking keeps concurrent writers honest. Before that point it cannot help: the damaged file is not a database, and the rename is a filesystem act outside SQLite.

So two openers race. Both open the junk file and both judge it damaged. The first renames it and creates a fresh database, and may already commit entries. The second then acts on its stale verdict and renames the fresh file aside too. That loses the first writer's entries from the journal and leaves two "damaged" files.

The fix I want is to serialise the whole open-check-and-set-aside step. I will hold an exclusive `flock` on a sibling file, the database path plus ".lock", for the duration of the open. I split the body into `openCheckedLocked` and keep `openLocked` as the wrapper that takes the lock.

`flock` suits this for two reasons. The kernel drops it when the process dies, however it ends, so there is no stale-lock cleanup as there would be with a PID-stamped lock file. And each journal opens the lock file with its own `open()`, so two threads in one process get separate open file descriptions, and those descriptions block each other. One mechanism covers both the thread and the process case. I retry `flock` on EINTR and open with O_CLOEXEC. If the lock file cannot be opened at all, I would rather proceed unlocked than refuse to journal, since the journal must never stop the caller. I also need to update the header comment to say that several journals may share a file, and that the damage check runs under this lock.

The test should cover all four combinations: two threads or two `fork`ed processes, on a healthy file or on one pre-filled with 8 KiB of junk. Each writer records 150 entries under its own unit and flushes. It reports success only if the journal reports no failure and no lost entries. Children report through `_exit` status. A fresh journal then checks that each writer's entries appear exactly once and in order. `Entries` returns newest first, so I reverse them before comparing.

Finally, the test counts files matching "journal.sqlite.damaged-*" and ignores any -wal or -shm companions. It expects exactly one such file when the file started damaged and none otherwise. Because this is a race, each case runs three rounds, each in its own temporary directory.